The colour header in math declares setColor, an OpenGL call, and its source file includes GL. Anything that only needs the Color type and the named palette therefore inherits an OpenGL dependency. The palette should be plain data. Making a colour current in OpenGL should belong to the drawing side, so non-drawing code builds without GL.

Right now math/colors.h defines Color and the extern palette, and it also declares setColor. The matching source file includes GL/gl.h and implements setColor with glColor3f. So the colour definitions are tied to OpenGL even though Color is three floats with a blend. The surface code is being pulled away from drawing: MrMesh is losing its draw methods and returning Status instead of printing. A math header that reaches into GL works against that split.

I will move setColor into a new draw/glcolor.h, which includes math/colors.h, with its definition in a draw source file that includes GL. colors.h keeps Color, blend and the palette unchanged, and its comment will point to where the GL side now lives. The signature stays the same, so callers only need their include switched to draw/glcolor.h. Every file that calls setColor still needs checking. A build should show that colors.h compiles and links with no GL, and that the drawing code still finds setColor.